The math layout engine's tests cover only the basic constructs. They say nothing about the newer LaTeX features a formula renderer is expected to handle: extensible arrows with labels (\xrightarrow), \overbrace and \underbrace with their labels, \stackrel, the infix \over and \atop, array column specs with | rules, \hline and l/r alignment, and \boxed, \cancel, the phantoms and \smash. Without tests pinning their geometry, a regression in size, placement or spacing would go unnoticed. The layout tests should fix where each piece lands relative to its base, its labels and its neighbours.

The test fixture already has helpers that pull positioned glyphs out of a laid-out box, collect items of a given kind (strokes, fills), and turn a path into an extent. That covers a single stroke such as an arrow, a brace or a frame. Array rules are different. Both the horizontal and the vertical rule probably end up in one Fill whose path is built from rectangles. One extent over the whole path would merge them, so I need to split the path back into its rectangles. A rectangle from addRect seems to take five elements: four corners and a close. So the helper walks the elements in steps of five and takes the min and max over the first four points. If addRect produces a different element count, this helper needs changing.

For the arrow, the checks follow from the fake measurer's metrics. Glyphs have ink up to about 0.7 em, text characters are 0.5 em wide, and script size is 0.71. The label above should sit higher than the arrow's top. The label below should start its ink past the arrow's bottom. The length should be the longer label plus 0.6 em, the midpoint should lie on the math axis at 0.258 em, and the lower label should be centred on the arrow. An arrow is a relation, so in "a \xrightarrow{f} b" the glyph b should follow a thick space, the 1.2 em arrow with 0.08 em margins, and another thick space. I check that exact sum and not just an order.

Braces should span exactly their group: 0 to 30 for abc. An underbrace should sit below the baseline, since abc has no descenders, with its label centred beneath it and counted in the descent. An overbrace should clear the 0.7 em ink, keep its label above it, and raise the ascent to at least the brace's top. For \stackrel, "def" should be in script size, above the ink of =, centred on it, and the whole stack should still space as a relation against b.

\over should produce exactly the same glyph positions as \frac. Comparing glyph lists pairwise is the sharpest way to say so. \atop should draw no Fill at all, since it has no rule. For an array with spec c|c, the vertical rule should fall between the columns and the \hline between the rows. The \hline should span the width less the 0.1 em trailing room. Any l/r alignment mistake shows up as left edges or right edges that fail to match across rows.

For \boxed, the frame should enclose x with room on all sides. \cancel is one diagonal of exactly two points, from the bottom left (0,0) to the top right (10,−14). \phantom draws nothing but keeps its width. \hphantom drops the height and \vphantom drops the width. \smash keeps the glyph but reports zero ascent and descent.

These tests depend on new node kinds and layout routines elsewhere: UnderOver, XArrow, Framed, Cancel, Phantom, Smash and Lap, plus the stretched-mark path for braces and arrows. The symbol tables grow too, and their count test needs updating to match. The bench's file reading changes separately and does not touch these expectations.